Each list class (contacts, third parties, proxies, payers) spells out its own filter fields, a column-to-sort mapping, a sort enum and a hand-written query with a row builder. Adding or changing a column means editing all of these in step. Each list should describe its columns once: caption, width, selection, cell format, ordering and filter fields. Shared code should then build, filter and sort the rows.

Today ContactList has fields() for the combo and sortOfColumn() mapping grid columns 2, 3 and 4 to Tipo, Telefone and Obs, with Nome as the default. Its rows() builds a ListQuery over TContacto joined to TTipo, applies the filter, switches on Sort to pick an ORDER BY that always ends with the name and then CodContacto, and turns each row into strings, applying oneLine to phones and notes. The same pattern is repeated in the third-party, proxy and payer lists. The column order, the sort order and the row formatting live in three places that have to agree, and widths and captions live somewhere else entirely. So I replace all of this with a single static lists::Columns from table(). It holds the from clause, the key, and per-column caption, width, select, cell kind (Integer, OneLine) and order list, plus the filter fields.

The key column has no caption, so it is probably hidden. Each title orders by its own column and then the name. The key CodContacto is no longer spelled out as the last tiebreak, so I should check whether the generic code appends the key. The INNER JOIN keeps dropping contacts without a type, and the header comment states this. Payer gets a custom query() for the Condomínio filter.

Callers of rows(), sortOfColumn() and fields() need a look and must move to the generic list code. Tests should pin down:
- the column captions and their order;
- that ordering by Tipo breaks ties by name;
- that line breaks in phones and notes become blanks;
- that an untyped contact stays unlisted.